New database files are written with 1 KB pages. That makes them larger than they need to be and slows down the lists a clerk browses. New files should use 4 KB pages instead.

Existing files must keep working exactly as they are. That covers files keyed with the old password and files keyed with the raw key, both of which have 1 KB pages. A backup of an older file must still succeed and open afterwards. Someone using the sqlcipher tool with the raw key from README must be able to read both new files and backups, as long as they give the right page size.

Today `FileSession::open` takes only a path and `createNew`. Every file it creates gets whatever page size the engine uses by default, and the existing tests treat that as 1 KB. Backups follow the same route. `copyInto` opens the partial file through `Connection::open` with `OpenMode::CreateNew`. It then runs `sqlite3_backup_init` from `source.fileHandle()` into that handle and copies every page in one step. Because the destination is just another new file, it picks up whatever settings new files get.

The need is simple: I want new files at 4 KB. The backup path makes it less simple. As the comment I'm adding to `copyInto` says, the engine copies pages as they are, so a copy takes its source's page size. Suppose the destination is opened keyed for 4 KB pages while the source is an older 1 KB file. The backup would then probably fail, or write a file that can't be read back with the settings it was opened with.

So the backup destination has to be opened with the source's page size, not the new-file default. I'll give `FileSession::open` a `newPageSize` argument that defaults to a 4096 constant declared next to the class. I'll also store the page size on the session and expose it through `pageSize()`.

I considered routing this through `Connection::open` with another open mode. That would push an engine-specific detail into the generic connection layer, and `copyInto` already casts down to `FileSession` to get handles. It is cleaner for `copyInto` to call `FileSession::open(partialPath, true, sourceFile.pageSize())` directly.

Rewriting older files at 4 KB during backup, for example with a vacuum, is another option. That is heavier and changes what a backup is. Older files simply stay at 1 KB until something else moves them.

Opening an existing file is the edge case to watch. The session has to settle which page size a file was written with, so that `pageSize()` reports the truth for an older 1 KB file as well as a new one. I still need to check how the open path tries the sizes and what it records. Files keyed with the password and files keyed with the raw key both have 1 KB pages, so both paths need it. README also probably needs a look, since the sqlcipher-tool instructions will now need the page size alongside the key.

The test grows to cover both earlier forms, so I'll pull the raw sqlite handling into a small `runRaw` helper. It opens the file, runs the keying pragmas and the SQL together, and returns the result code. A `rawKeyWithPages` builder produces the keying string for the README key at a given page size.

The test will then pin down four things. For each earlier form, first: a file built from the current table definitions with one row opens through `Connection::open`. Second: its backup opens too, and both still read "old row". Third: the copy reads with the raw key at 1 KB pages, which shows it kept its source's page size. Finally, a fresh `TestDatabase` reads with the raw key at 4 KB and returns `SQLITE_NOTADB` at 1 KB. That last check confirms new files really changed size instead of the raw check passing by accident.